When a file replacement fails, the reason often gets lost. The piece-by-piece replacement chain reports only true or false, and the reason has to be fetched separately afterwards. When the caller's own write fails, the chain reads the reason from errno, which may have changed since that write. The write result also cannot be required to be checked. Replace, Put and the single-file replacement should each return one result that carries the reason. Separately, a symbolic link to a folder standing where a file should go must be refused as a folder (EISDIR), both inside and outside a run, leaving the link and the folder untouched.

Today this header defines a small WriteResult struct with a public `error` field, a bool conversion and Note(), plus FailedWithErrno(). FileReplacement keeps a bare `int error_` behind error(). FileReplacementChain is worse off. Replace returns bool. Put takes a bool `written`, and when that is false it has to recover the caller's error from errno. Replace patches that up by overwriting `error_` with the WriteAndClose result after Put has run. So the reason travels on a side channel, and errno can be clobbered by anything called between the caller's failing write and Put.

I want a failure to carry its own error number from the step that failed to the note naming the file. For that I'm moving WriteResult next to ReadResult, as a [[nodiscard]] class. It has a private constructor, Failed(int), which maps 0 to EIO, FromErrno(), and accessors error(), Reason() and Note(). It also gets a defaulted operator== so tests can compare whole results. FailedWithErrno stays as an inline wrapper so existing callers keep working, and its declaration and the old struct leave this header.

I considered a lighter fix: keep the bool returns and just make Put stop reading errno. That would still leave two ways to ask about one outcome. Making Replace and Put return a WriteResult, and having Put take the caller's WriteResult as `written`, collapses that. Replace then becomes simply Open, then Put(target, WriteAndClose(fd, bytes)), returning `result_` when Open fails. If the caller's write failed, Put hands that same failure back. Both classes store a WriteResult `result_`, and error() is renamed result() so the return type says what it is. Open resets `result_` to written. In FileReplacement::Commit, a repeat call keeps its meaning: it gives back the stored failure, or EINVAL if the earlier commit succeeded.

Things that must follow. ReplaceFileWhole returns `replacement.result()` directly instead of brace-building from an int. Aggregate initialisation like `{error}` no longer compiles, so every such site becomes WriteResult::Failed. Callers that read `.error` as a field switch to error(). The RACE file writer should carry a WriteResult through its loop and use Note(); that probably relies on RecordFile::Write returning a WriteResult too, which I still need to check. Because the type is [[nodiscard]], the compiler will flag any place that drops a write result, and I'll go through those. The doc comments should stop saying "False on failure" and describe what the result says instead.

The folder case lives in PutInPlace. When the listing doesn't know the entry, it uses lstat and refuses only a real directory. A symlink to a folder slips through that check, while a run's listings, which follow links, already report it as a folder. I'll add a stat through the link and refuse with EISDIR if it resolves to a directory, so the behaviour matches across both paths. A dangling link, or a link to a file, still goes through as before.

For tests, I'll put a directory symlink at KAIME/RACE.dat and run it both inside a run (with a TrustedListings active, asserting KnownInListing gives kFolder) and outside one. Both ReplaceFileWhole and chain.Replace with OldFile::kFree should equal WriteResult::Failed(EISDIR). The link must still be a link, the target folder must still exist, and no RACE.dat.tmp should be left behind. The existing exchange-failure tests move to error() and read the chain's reason straight from Replace(...).Note().